Several tests answer a QFileDialog each in their own way. Some type into the fileNameEdit field and then accept. Others call setDirectory and selectFile, which leaves the name field alone while it has focus. The copies drift apart, and some fail silently when a dialog looks different. We want one shared way to answer a file dialog with a full path, reporting whether it worked, so these tests stop being flaky or quiet about failures.

In this test the answer to the save dialog finds the QLineEdit named fileNameEdit, sets the full target path and invokes accept. It does this because selectFile() does not touch a focused name field. The web-server upload test does the same without a null check, so a missing field would crash it. The gateway and screenshot tests still use setDirectory plus selectFile, which is exactly the approach the comments warn about. That is the inconsistency, and it is probably why some runs save to the suggested name and not the intended one.

I'll move this into one helper in tests/support that takes the dialog and an absolute path and returns a bool. That way callers can wrap it in EXPECT_TRUE rather than burying EXPECT_NE inside a lambda. Once every caller goes through the helper, this file no longer needs QLineEdit. The gateway test keeps its early reject for an empty target. The screenshot poll ignores the result, which is probably acceptable there. The check that matters stays the same: the file must exist at the exact target path and have the expected contents.